The settings code keeps its own list of the colour-scheme words it remembers, "standard" and "colourblind". It does not take them from the palettes the program actually offers. If a palette is added or renamed, the remembered choice and the menu commands can disagree, so a saved palette may not come back next time. The display words ("ball", "diagram", "picture") have a similar problem: they live on the launch-options type, and the command-line simulator spells them out again by hand. Each of these lists should come from one place, so that settings, menus and command lines always agree.

Today `Remembered()` builds the "colours" choice from a literal pair, "standard" to `CmdId::PaletteStandard` and "colourblind" to `CmdId::PaletteColourBlind`. The palette table, `ElectronPalettes()`, already carries a `pszName` for each entry, and the `--palette` option in the simulator reads from that table. So the remembered words and the real palettes are two separate lists, and nothing keeps them in step. The display choice already loops over `CLaunchOptions::kDisplayWords`. But that array sits on the launch-options struct. The simulator's `--mode` parsing does not use it and repeats the three words as an if-chain.

I plan to build "colours" the same way "display" is built. I will walk `ElectronPalettes()` and pair each `pszName` with `CmdId::PaletteStandard + i`. This depends on the palette command ids being consecutive and in table order, which probably holds but needs a check against CommandIds. I will also move the display words into a shared `Strings::kDisplayWords` in res/Strings.h, so the app and the CLI read one array. One option is to keep the array on `CLaunchOptions` and have the simulator include app headers. I reject that because it would pull a Qt app type into the CLI; a plain resource header fits better. `Restore` and `CLaunchOptions::Parse` then index the shared array, and the struct's comment points there.

In the simulator, `std::find` over the array replaces the if-chain. The error message stays the same whether the value is missing or unknown, and the index gives `nMode`. A test should check three things. Each palette name round-trips through the remembered choice to the right command. The stored words "standard" and "colourblind" still map to `PaletteStandard` and `PaletteColourBlind`, so existing settings keep working, provided the table's names match those words. Finally, `--mode ball|diagram|picture` gives 0, 1 and 2, and a bad word still fails.